Every screen control is currently built on one shared widget base that does its own click detection. Buttons therefore are not real buttons: they cannot be triggered the normal way, and assistive technology sees them as plain widgets. That base's width() and height() also return twips while the underlying widget's report pixels, so the same name means two units. Each control kind should sit on the Qt widget that fits it, keep its layout position in clearly named twips, and have the principle-screen tests press buttons as a user would.

Right now ui::Control derives from QWidget. It keeps left, top, width and height in twips behind plain accessors, and its width() and height() hide QWidget's pixel versions. It catches the left press and release itself and calls a std::function onClick with the row index. The principle-screen tests read objectName() straight off the control, compare top() with layout rows, and fire Command5 by calling onClick(ui::kNoIndex) directly. That skips the widget entirely, so it proves nothing about what a user's press would do.

I am turning Control into a plain companion class rather than a QWidget base. It holds a reference to its widget, offered through widget(), and each kind derives from its fitting Qt widget as well as from Control. The twips accessors become leftTwips, topTwips, widthTwips and heightTwips, so the units can no longer be confused with pixel geometry. I considered keeping the QWidget base and only renaming the accessors. That fixes the unit clash, but buttons would still be hand-made click areas. Mixing the base in beside the right widget removes the hand-rolled press and release tracking too.

In this test file, topOf and the snapshot use topTwips and leftTwips. Object names now come through widget(), which still receives the name and index suffix from the row. The closing test presses Command5 with click(), which is probably the button's own click, so the handler runs through the real signal path. The tests should still pin down that closing the table stops Timer3 and leaves Picture7 on its frame. Reopening must also restore every control's own visibility and twips top exactly as the layout rows give them.